An E-AC-3 frame whose side information does not fit the frame size as the tools decided it is refused today, or cannot be coded at all. It should instead step down, ending coupling and extension lower, using coarser exponent strategies and dropping delta bit allocation, until it fits. That has to hold at every block count and rate the configuration check accepts. When the coupling or extension region ends lower, the full-bandwidth channels' coded ranges grow. Those ranges and the 2/0 rematrixing must then be redone so the decoder still reconstructs the signal correctly. This matters because otherwise valid configurations fail on hard material.

Right now decide_tools does everything in one pass. It forms the coupling channel and rematrixes bins up to fullbw_end_bin. Then it fits the slot records and fills each ChannelSyntax's start_bin, end_bin and blksw inline, and finally decides AHT. The slot ranges are only ever computed there, from the tools as first decided. A step-down that ends coupling or extension lower changes fullbw_end_bin and cplendmant, so those ranges have to be recomputed later, outside decide_tools. The inline loop can't be called from anywhere else.

So I'm lifting the range-setting into a public set_slot_ranges(EncoderState&) and calling it from decide_tools as before. For decide_tools itself nothing changes. The step-down code can call it again after it cuts cplendf or spxendf. It still calls fit_slot_records first, so the slot records are parked or taken back to the count. The coupling slot gets cplstrtmant..cplendmant, the LFE ends at kLfeEndBin, and the others use fullbw_end_bin of the current frame.

Rematrixing is the second piece. rematrix only touches bins up to the end_bin it was given, clipped per band. If the full-bandwidth range later grows, because coupling starts higher or the extension ends lower, the newly exposed bins in a flagged band are still plain left and right. The decoder will treat them as sum and difference, since it applies rematflg up to the channel's end. I could rerun rematrix, but that would decide the flags again over coefficients already transformed in the flagged bands. It would also change flags mid-step-down. The better way is extend_rematrix(s, from, to). It keeps the flags as decided and applies the same transform only to bins from..to-1 that fall inside each flagged band of kRematBands. It returns early unless the mode is Acmod::k2_0. To share the arithmetic exactly I'm factoring the per-bin (l+r)/2, (l−r)/2 loop into sum_and_difference, so both paths produce bit-identical values.

On edge cases, a band partly inside the new range is clipped with max(band start, from) and min(band end, to−1), and skipped when last < first. A call with from ≥ to does nothing. Blocks run up to s.blocks, not 6, because frames can have fewer blocks. The blksw copy still loops over all six entries, as it did before. The caller has to pass from as the old end bin and to as the new one. If it passed an overlapping range, bins would be transformed twice, so the step-down caller probably needs a look there.

Elsewhere, the exponent stage picks up the step-down's one-run strategies and no_delta, and the EncoderState carries the StepDown. The tests should pin a few things. Stepped-down 2/0 frames with rematrixing in force must decode with encoder and decoder traces equal. A frame where coupling or extension ends lower must still reconstruct the grown bins correctly. And decide_tools output must be unchanged for frames that never step down.